An RTF file with huge paragraph lengths (indents, space before/after, tab stops) can make the importer misbehave. Only line spacing is clamped when it is read. The other lengths are stored as given and clamped only when converted to pixels, and tab positions are not clamped at all. Any code that adds these values together before conversion, such as an indent plus a first-line indent, can overflow an int on a malformed file. All paragraph lengths, tab stops included, should be held to the same sane range the moment they are parsed. Well-formed documents must import exactly as before.

Right now `Parser::keyword` copies the raw parameter into `para.leftIndent`, `rightIndent`, `firstIndent`, `spaceBefore`, `spaceAfter` and the `tabs` array. Only `Sl` gets `qBound(-100000, param, 100000)`. Later, `blockFormat` runs each length through a `pixels` lambda that applies the same bound before dividing by `TwipsPerPixel`. So the stored state can hold values as large as the parser lets a parameter be. Any arithmetic on the raw fields, such as summing indents or comparing tab positions, happens before the clamp and can overflow. Clamping at output time is simply too late.

I'll move the clamp to the point of parsing, so every `ParaState` field already sits within ±100000 twips, a range far beyond any real page. A small `twips()` helper with a short comment explaining the bound keeps all seven keywords consistent, tabs included, and avoids repeating the magic numbers. Once the stored values are bounded, the bound in the `pixels` lambda does nothing, so I'll drop it there. That leaves one place that defines the limit. The lambda's parameter is also named `twips`, which would shadow the new helper, so I'll rename it to `length`. The other way round, keeping the output-time clamp and adding checks wherever sums appear, would scatter the guard and break easily when new uses of these fields appear. Values within range pass through unchanged, so normal output is identical.

Negative values matter too: `\fi` is often negative for hanging indents, and the bound is symmetric, so those keep working. Other length keywords handled elsewhere, for example in table or section state, may need the same treatment and still need a look. A test should feed extreme `\li`, `\fi`, `\sa`, `\tx` values (for example 2147483647 and large negatives) and check that the resulting margins and tab positions equal the clamped value divided by `TwipsPerPixel`. It should also check that ordinary values import unchanged.